Each test file that drives the real mixplant-cli binary carries its own copy of the same plumbing. Each copy makes a temporary folder under /tmp and removes it afterwards. Each runs the program there with standard input closed and output captured to files, and each reads those files back and decodes the exit status. The site tests in this file repeat all of it again. These copies drift apart and make every new CLI test longer than it needs to be. The site tests should use one shared fixture and shared helpers, and should check exactly the same behaviour as they do now.

Today the SiteCli fixture derives from ::testing::Test and does everything itself. SetUp calls mkdtemp on an "/tmp/mp_site_XXXXXX" template and keeps the result in m_dir, and TearDown removes the folder. run() builds a shell line that cds into m_dir and optionally prefixes environment text. It invokes MIXPLANT_CLI with stdout and stderr redirected to files and stdin closed, decodes the result with WIFEXITED/WEXITSTATUS, and slurps both files into an Outcome. as() wraps run() with --user and --password. The file also defines its own Outcome struct, a slurp() helper and a lines() splitter. The production, eval and general CLI tests hold near-identical copies, and that duplication is the reason for this work.

I'm moving all of them onto a shared header, cli/cli_test_support.h, under mp::clitest. There SiteCli derives from CliFixture, which owns the temporary folder, run(), and a path() helper for files inside the folder. Outcome, slurp and split come from the same namespace. I keep the name lines() in this file as a thin wrapper over mp::clitest::split, so the existing test bodies don't need touching. The other option was renaming every call site, but that adds churn for no gain. gtest and sys/wait.h no longer need to be included here because the header provides them.

The parts that stay local are the ones only this file needs: oracle(), which shells out to the Perl XBase reader, and fields(), which parses the reader's record lines. oracle() still builds its command from m_dir. That means CliFixture has to expose m_dir as a protected member under the same name, and I need to check that. Its reads of oracle.txt switch to path("oracle.txt"). The test bodies call run() with an environment prefix and also call as(). So the shared run() probably has to accept the env argument and the shared fixture has to offer as(). If either is missing, I add it to the header rather than keep a local copy, and I need to check the header for both.

Some behaviour must survive the move. Standard input must stay closed so the program never blocks on a prompt. Stdout and stderr must still land in files in the test folder. An abnormal termination must still map to status -1. Cleanup must still remove the folder even when a test fails. The folder name prefix will no longer be site-specific, and nothing in these tests depends on it.

No new test is needed for the site behaviour. The existing SiteCli tests, such as the one checking that the demo site reads in another reader and its indexes walk in key order, should pass unchanged. That is the check that the refactor preserved the command line, the working folder and the captured output.